Choosing the month calendar view in the application does nothing useful today, because the shell has no way to create it. The day and week views already open. The month view should open like they do, so that users can see a whole month of their schedule at once.

In main, the shell is wired up by filling ShellHooks().viewCreators. Each entry is a lambda that builds a CPlannerView for a view id. VIEW_DAY and VIEW_WEEK get CDayView and CWeekView. VIEW_MONTH has no entry, so when the shell asks for that view it probably finds no creator and shows nothing or falls back. The fix that matches the code is one more registration next to the other calendar views. It returns a new CMonthView with the parent widget, and it needs the views/calendar/MonthView.h include beside DayView.h and WeekView.h. I am not adding a special case in the shell. The creator table is clearly the extension point.

CMonthView has to exist and have a constructor that takes a QWidget* parent. I still need to check that it is built and linked into this target, and that VIEW_MONTH is the right id for the menu or tab. A test should select the month view and check that the shell builds a CMonthView, parented to the given widget, and that the day and week views still open as before.